The "show a busy cursor while the engine works, but only when there is a screen" helper has been copied into at least five places: first start, the backup tool, the archive upgrade, bounded save and the row reader. The copies differ in small ways. Some check for QApplication and others for QGuiApplication, and one uses the busy cursor instead of the wait cursor. I want one shared implementation that every place uses, keeping each place's current cursor shape, so future fixes only need to be made once.

In this file the local WaitCursor class sets Qt::WaitCursor as the override cursor in its constructor. It does so only when the core application instance casts to QApplication, and the destructor restores the cursor under the same condition. Copying is deleted. createArchiveIn and adoptArchive each hold one of these objects for the length of the engine work. Near-identical copies live in the backup tool as BusyCursor with Qt::BusyCursor, in the upgrade code, in BoundedSave and in RowReader, where it is also named BusyCursor. This one file cannot fix the drift on its own.

I plan to put a single data::WaitCursor in the data module, in data/WaitCursor.h. It takes an optional cursor shape that defaults to the wait cursor, so the backup tool can ask for Qt::BusyCursor. The copies test the application differently: this one and the upgrade and backup copies check for QApplication, while the data-module copies check for QGuiApplication. Since data::WaitCursor is a data-module class, it probably checks for QGuiApplication. That does not change behaviour here, because this path always runs under a QApplication or with no GUI at all. Here I delete the local class, include the new header, use data::WaitCursor at both sites and sort the workspace includes.

I still need to confirm that this module can link against the data library without creating a cycle. A test should pin down three things. With no GUI application, constructing the guard does nothing and does not crash. With one, the override cursor is pushed on construction and popped on destruction. The shape passed in is the one that gets set.